The input tests check keyboard and mouse state one value per assertion. When one of those checks fails, the output shows a single key or axis out of context. You then have to rerun or read several lines to see what the whole snapshot looked like after that Update. This matters most in the focus-loss and release tests, where the point is how several keys and the motion relate.

I want the related readings after each step to be checked together. A failure should then show every value of that moment side by side, with the existing explanatory messages kept.

Right now the tests in this file read the state after each input_.Update() through a run of separate EXPECT_EQ calls. In the held-key test there are four, for DIK_UP, DIK_LEFT, DIK_DOWN and DIK_SPACE. After the release there are two, and the focus tests have pairs for Mouse().lX and Mouse().lY. Each call stands alone, so a failure report names one value and its expectation. The other values of the same frame show up only if they fail too, and then as separate lines with no link between them.

That is the real weakness. These tests are about combinations. The up key is released while left stays down. Keys stay frozen and motion reads zero while the window lacks focus. After refocus, DIK_DOWN is down, DIK_UP is up and the button is held. When I debug one of these, I want the full snapshot, not the first mismatch. So I plan to group the values read at one moment into a std::tuple, or a std::pair when there are two, and compare that against a tuple of expected values. GoogleTest prints tuples and pairs element by element, so one failure shows the whole state. I rely on class template argument deduction for std::tuple(...) and std::pair(...), which needs C++17. The project's standard probably allows that, but I should confirm. I also need <tuple> and <utility> included.

I considered a helper that returns a struct of the interesting keys, or a custom matcher. Both would add machinery to the fixture for a handful of call sites. The standard tuple gives the printing and comparison for free and keeps each check readable on one line. Single checks that have no partner at that moment, such as Key(DIK_RETURN) or Mouse().rgbButtons[0] after the drained events, stay as they are. The same goes for the wheel's lZ and the checks on Acquired() and Captured().

Element types need care. Key() and rgbButtons probably yield a byte type, lX and lY probably a long type, and the expected side holds kDown and int literals like 0, 12 and -2. The tuples therefore have different element types on each side. std::tuple's operator== compares element-wise with each element's own ==, so mixed integral types still compare by value, as the separate EXPECT_EQ calls did. In the last focus test I pair lX with rgbButtons[0], which is two unlike types in one pair. That is fine for the same reason.

The explanatory messages have to move with the checks. "keys of another window are not ours" now hangs on the four-key tuple. "the previous state stays" now covers both keys, and the message about neither the last motion nor background motion covers both axes. Before, the messages on the motion checks sat only on lX, so covering both axes is, if anything, more accurate. "the state changes only on Update" and "unacquiring clears the keys" stay on their single checks.

Nothing about what is verified should change: the same values, the same expectations, the same order of Update and Push calls. The one trade-off is that a tuple failure no longer says which element is wrong by itself. The printed pair of tuples makes it visible at a glance, and that is the point of the change. I check that each grouped expectation lists its values in the same order as the reads, so that kDown and 0 land on the right keys.